Rewriting many rollout files is slow because every replaced file waits on its own flushes: the copy is fsynced and then its directory is fsynced, once per file. Large batches should finish much faster and still survive a crash once the run completes.

Today replace_file does the rename(2) and then opens and fsyncs the target's directory, and rewrite_once calls sync_file on each copy before that. With many files, that is two waits per file. The header should offer the steps separately. One is a bare rename without the directory flush. Another is a standalone directory flush that keeps the existing tolerance of EINVAL and ENOTSUP. The third is a syncfs(2)-based flush of the whole file system holding a path. With those, a batch caller can write every copy unflushed, flush once, rename all of them, and then flush each affected directory once.

I keep replace_file as it is for single files, rebuilt on the two new pieces. One edge case is a target with no parent path, which still falls back to ".". The batch path in the rewriter probably needs a set of directories to sync, and the identity check has to happen right before each rename. Tests should check that a batch rename leaves the correct contents and that files changed in the meantime are skipped.